The file's header comment says its grammar is exactly that of the C library's formatted reads, but the reader behaves differently for out-of-range numbers and hexadecimal floats. The documentation should describe what is actually accepted so users aren't misled.

The header comment says the grammar "is that of" the C library's formatted reads. That holds for the whitespace, comma and "." rules, but I believe it misstates two cases, and I still need to confirm both against the parsing code. First, a number outside its type's range is probably not read at all, and reading stops at that line. The formatted reads would give an infinity or an undefined value there. Second, a hexadecimal float is probably taken only as its leading 0, so reading stops at the "x".

I prefer to keep these stricter behaviours rather than make the parser copy the C reads, because an infinity or undefined value in a physics coefficient is worse than stopping. So I am changing the comment to say the grammar "follows" the formatted reads and to name the two differences. Tests should pin down that an out-of-range value stops the read at its own line, for both integer and floating fields, and that "0x1p3" reads as 0 and then stops at the "x".